When stowtool is told to write its output to a named pipe, a device or a socket, it creates a temporary file beside it and renames that file over the path. The special node is replaced instead of being written into. This breaks uses such as piping into a FIFO or writing to a device. The png, ico and `get --force` outputs should write into such paths the same way they write to standard output, and leave the node in place.

At present, WriteHostFile handles "-" by writing to STDOUT_FILENO. Every other path gets a ".stowtool-XXXXXX" temporary in the target's folder, which is then renamed over the path. That is right for regular files and symbolic links, because the header promises these are replaced whole. For a FIFO or device node, though, the rename replaces the node itself, and a reader on the pipe never gets the bytes. I'll add a helper that lstats the path. If the path is missing, a regular file, a folder or a symlink, it returns -1 with errno 0 so the existing temporary-and-rename path is kept. Otherwise it opens the path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, and an open failure comes back with errno set. WriteHostFile writes into that descriptor directly and reports a close failure too. I'm not using open with O_CREAT first, because that would follow symlinks and make regular files ambiguous.

WritePng can reuse the helper in place of dup(STDOUT_FILENO). The get --force copier needs the same check through fstatat. There, a folder fails with EISDIR, and there is no rename or unlink. A test should make a FIFO, have cat read it, and check for the exact bytes, that the node is still a FIFO, and that no stray temporary file is left.